When the window is too small for the live panel, `dlupdate run` prints a notice that is so long it wraps even on a window barely under the minimum, and the wrapping garbles what the user reads. The notice should fit on one line of any reasonably small window and still give the needed size and the current size.

In the branch where the window is below kMinColumns by kMinRows, the code sets region to false and appends a long notice to out. The notice names the minimum window, the actual columns and rows, and says the console is used alone until then. The trailing clause and the wordy framing push it past the width of the very windows that trigger it. Those are exactly the small terminals, so the notice wraps where it matters most. I'll keep the same facts, the minimum size and the current size, and drop the filler, giving "the panel needs WxH; this window is CxR". I'll add a comment saying the text is meant to fit one line of the smallest window worth naming. Anything about the console carrying on alone is better left implied than wrapped.

A really tiny window will still wrap the line, and that's acceptable. The "\r\n" ending stays because raw mode may be on. Elsewhere, a test that bad usage like a bare --interactive without a terminal on standard input stops early goes alongside. Any test that matches the old wording needs a look and probably an update.